The index arithmetic in the species code builder, and in the helpers around it, mixes signed int counts with std::size_t. It relies on implicit sign conversions when multiplying and when indexing the vectors. Compiling with sign-conversion warnings enabled produces noise across these files. We want those warnings gone, with every conversion to an index type made explicit, and with no change to behaviour or output.

In speciesCodes the cell count is computed by casting status.regions to std::size_t and then multiplying by status.species, an int. The per-species base works the same way, with s cast and regions left as int. The three stores into key, kind and partners add the int i to a size_t base. Each of these quietly converts an int operand to an unsigned type, and that is what a sign-conversion warning flags. The values themselves are non-negative region and species counts and loop indices, so the arithmetic is right today. The gap is that the conversion is implicit.

I cast every int operand to std::size_t explicitly at the point of use, rather than changing the struct fields to size_t. Retyping the fields would ripple through every loop that uses int counters. The same pattern repeats elsewhere. SpeciesCodes::offset, StatusMatrix accessors (which gain a shared index helper), PackedCodes::row, SpeciesComparison lookups, ConnectionBits sizing, and several vector subscripts with int loop variables all need the same treatment. A test should pin that codes and the dependent outputs stay byte-identical. A warning-clean build with sign conversion enabled probably serves as the real check.